Scripts still have ways to run code that our checks never see. A reader function passed to load can find the library's own load one level up the stack and feed it a precompiled chunk. A call hook can collect the library's getmetatable and use it on the binding's userdata. package.loadlib can pull in any shared library. The error report's traceback also depends on whatever a script has put in debug.traceback. Scripts should get only what the game's own scripts and tools use, and error reports should come out the same whatever a script has done.

Today ScriptLoad is a closure over the library's load, held as upvalue 1. It rewrites the mode argument and calls through. ScriptGetMetatable wraps the library's getmetatable the same way and sits over both getmetatable and debug.getmetatable. RemoveDebugWriters clears setmetatable, setuservalue, getregistry, upvaluejoin, setupvalue, setlocal and getupvalue from the debug table, and leaves getinfo, getlocal, getmetatable and the hooks. LuaTraceback looks up the global debug.traceback and calls it in a pcall.

Wrapping is the cause. The library's load is a real frame whenever it calls a reader function, so debug.getinfo(2, 'f').func inside the reader hands it to the script. A call hook fired by the wrapper's lua_call sees the library's getmetatable as well. Taking getupvalue away does not help when the stack itself gives out the same functions. package.loadlib is a separate route to native code that nothing touches yet.

I can see two ways to fix it. One is to keep wrapping and trim more from debug: getinfo, sethook and friends. But the wrappers would still put library functions on the stack, and every future debug function would need judging again. So I write load and getmetatable directly and drop the upvalues. ScriptLoad takes a string through luaL_loadbufferx, with the name defaulting to the text. A function goes through lua_load with its own reader, named "=(load)" by default. Either way the mode comes from TextOnlyMode, so binary chunks stay refused. The reader's caller is then ScriptLoad, a C function the script already has. For debug I turn the blacklist into an allow-list holding traceback alone, and build a fresh table. I also point _LOADED.debug at it, so require "debug" does not hand back the old one. Before settling this I still need to check whether any game script or tool calls getinfo or getlocal. package.loadlib is set to nil. LuaTraceback switches to luaL_traceback at level 1, so a replaced, failing or missing debug.traceback no longer matters.

The reader has edge cases. nil ends the chunk, and lua_load already treats an empty piece as the end. A non-string raises "reader function must return a string". lua_load is protected, so that error comes back as a status, and ScriptLoad returns nil and the message. Each piece has to stay alive while the parser reads it, so I settop to 5 and replace slot 5 with each piece. The environment counts whenever argument 4 is present, even when it is nil. It becomes the chunk's first upvalue, and if there is none I pop the value. In getmetatable a userdata still answers nil. Any other value with no metatable answers nil too. Otherwise luaL_getmetafield pushes __metatable when the metatable names one, and when it pushes nothing the metatable itself is left on top.

Around the code, the header should say what these checks are for and what they are not. The scripts keep io and os, so this is no sandbox. The LuaTraceback comment should drop the "no debug.traceback" case. CScriptHost calls one setup function in place of the two.

The tests should check several things. A reader function can no longer reach the library's load, and debug.getinfo is nil. sethook is gone and getmetatable(play_field) is nil. package.loadlib is nil, and require('debug') == debug. The first hostile case now fails on getmetatable rather than setmetatable. The earlier test for a replaced traceback becomes one counted report that starts with the library's stack traceback, whatever was done to debug.traceback. Loader cases cover text in pieces, a reader returning a table, the chunk name in parse errors, and __metatable coming back for a locked table.